The GIF pre-check that walks blocks up to the first image descriptor does not treat graphic control extensions the way gd's reader does. When that extension's first data block has size 0, the check reads that zero as the end of the extension, but gd reads past it. This makes the check and gd disagree on where the image is and whether it can be read. The check should follow gd so that its verdict matches what gd will actually decode.

Today checkFirstImage reads an extension's introducer and then its label. After that it skips sub-blocks until it reads a zero size byte. It treats every label the same, so the first zero byte always ends the extension. gd handles a graphic control extension (label 0xf9) differently. It takes the first block as the extension's body whatever its size, even 0, and only after that skips blocks up to the next empty one. So a graphic control extension whose first block has size 0 lasts longer in gd than in our walk. Our walk then reads the bytes that follow as the next introducer, which can give the wrong status.

The fix is to keep the label. When it is GRAPHIC_CONTROL, I consume one data block first: its size byte and then that many bytes. A small helper, skipDataBlock, does this. EOF in that block gives notReadable. After that the usual loop runs. I could special-case only a zero size, but consuming the whole first block unconditionally is exactly what gd does, and it is simpler.

Tests should cover a graphic control extension with a zero-length first block followed by more sub-blocks and an image. They should also cover a normal 4-byte one and a file truncated inside the first block. Other extension labels should behave as before.